The web server starts a fresh thread for every incoming connection and lets it end once that connection's single request is answered. Under a steady stream of requests, the thread start and teardown add up to a real per-request cost. A finished thread should stay around briefly and serve the next connection instead. The number of such waiting threads and how long they wait should stay bounded. Per-client limits, the busy answer and closing connections to make room must work as before. Shutting the server down must not wait on threads that are merely idle.

Today incomingConnection builds a ServerThread for each descriptor. It passes the descriptor and allowedHosts, sets stack size, head wait and body wait, wires up the thread's signals and starts it. The ServerThread constructor reads the auth mode and the inline setting from the configuration itself. When the thread finishes, a direct connection on QThread::finished emits end(this). removeThread receives that on the owner's thread: it drops the thread from threads, decrements closing if the thread was closed while waiting, calls forget and schedules deleteLater. Every connection therefore pays for a whole thread lifetime, and the clean-up needs a round trip through the event loop.

I want the thread to ask for more work rather than end. I will give ServerThread a callback that it calls at start and after each connection, and it serves whatever comes back until it gets nothing. The owner side of that is nextConnection. Under the mutex it retires the connection just done, using the same closing and forget bookkeeping that removeThread did, so removeThread and the end signal go away. If no connection was handed over yet, the thread joins an idle list, provided the list is below Limits::MaxIdleThreads. It then waits on its own wakeUp condition for up to Limits::IdleThreadMs. A simple queue of descriptors that threads pull from would also work, but the server already keeps per-thread state: threads, clientOf, closeIfWaiting and abortConnection all act on a specific thread. Handing a connection to a chosen thread through take keeps all of that meaningful. I pick the most recently idled thread with takeLast, since its stack is the one most likely still warm.

Everything a connection needs from the owner's thread now travels in a Connection value: descriptor, hosts, auth mode, head and body waits, inline files and recording. I read these in incomingConnection before taking the lock, and the thread never touches the configuration itself. forget used to be GUI-thread only. Now it runs on connection threads inside nextConnection, so it must be called with the lock held, and the refused-thread path in incomingConnection has to call it before unlocking. perClient is incremented as soon as the connection is accepted, so the refusal path has to undo it through forget. served is connected unconditionally and gated by Connection::recording per connection, because a reused thread may outlive a change in whether anyone listens. Threads delete themselves via finished and deleteLater.

There are several edge cases. stop() may already have dropped the thread from threads, so nextConnection only forgets when removeOne succeeds. A wait can time out while incomingConnection has meanwhile taken the thread off idle and set next. The loop then breaks, but std::exchange still returns that connection, so nothing is lost. The destructor must set quitting and wake every idle thread under the lock before waiting on the children, or it would sit out each idle timeout. The sanitizer does not see the mutex released inside QWaitCondition::wait, so I annotate around it with the ThreadSanitizer helpers.

ServerThread itself changes to match: run loops over serve, and serve resets the per-request state (record, headOnly, response length and type, and the request with the body wait). take resets headPhase to Waiting and records the descriptor under descriptorMutex, so closeIfWaiting and abortConnection act on the new connection.

A test should show that two sequential requests are served by one thread and that an idle thread ends after the idle timeout. It should also check that per-client counts return to zero after connections finish. Destroying the server with idle threads should return promptly, and the per-address limit and the busy answer should still hold when idle threads are present.